When the web service accepts a connection but never answers, the API call comes back as a network error with an empty display message. The launcher then falls back to "No error message. Possible network failure.", and the downloader only says the service "did not answer in time". Both should say plainly that the web service did not answer, and within how long, and a failed download should name the file. Show file names should also be limited to valid UTF-8 characters that print as themselves, so a name listed in a terminal or log cannot break lines, hide its end or send escape sequences.

Today the silent-service test in this file checks that `GetAllShowFiles` returns `API_NETWORK_ERROR` with no data and an empty `GetDisplayMessage()`. A comment there records that the launcher fills that gap with "No error message. Possible network failure." The `MIVODownloader` half of the test only looks for the substring "did not answer in time" in the exception. So the timeout reaches the user as either nothing or a vague phrase. Nothing says how long the client waited, and the download error does not name the file. The fix belongs in the HTTP client, which `HttpClient::Run` is being reworked for anyway. Once the reply carries its own message, the API and the downloader both pass along the same sentence.

I want the test to pin the exact text rather than a substring: "The web service did not answer within 0.3 s." for the API, and "The download of show.json failed. The web service did not answer within 0.3 s." for the downloader. Both sides use a 300 ms timeout, so the message has to render milliseconds as seconds with one decimal. An exact comparison catches a stray "300 ms" or "0.300 s" that a substring check would let through. The test keeps its check that nothing is left in the show folder after the timeout. Its old name, `SilentServiceTimesOutWithoutAMessageOfItsOwn`, no longer describes the behaviour, so I rename it to `SilentServiceTimesOutSayingSo`.

For file names, `ShowFileName::IsAcceptable` already rejects an embedded NUL, and the existing test checks that. It probably does not judge characters beyond that. The rule I want is valid UTF-8 only, excluding control characters (C0, DEL and C1 such as U+0085), format characters such as U+00AD and the U+202E override, and the line separator U+2028. Encoding errors are rejected too: a lone surrogate, an overlong '/', a byte that starts no sequence, a sequence cut short, and anything past U+10FFFF. Letters of other scripts, a combining accent and a four-byte emoji must still pass, so the rule cannot simply be "ASCII printable". I put all of this in one table-driven test using the "SONG" kind, with a message per case so a failure names the category that broke. The implementation has to decode UTF-8 strictly itself or use a strict decoder. A lenient conversion that swaps in replacement characters would let bad bytes through silently.

Other test files now need the same small helpers this file keeps privately: `ReadAll`, `WriteAll` and the `Account()` construction. The launcher test added alongside already uses `networking_test::kToken`. Rather than copy them, I move them into a shared `NetworkingTestFiles.h` under `networking_test`. The fixture's `Account()` then just forwards `showFolder` and `service.BaseAddress()` to `networking_test::Account`, and the `QFile` include goes with the helpers. I still need to check that `kShowId` and `kToken` resolve to a single definition after the move, and that `ASSERT_TRUE` inside a void helper behaves the same from its new home.

The downloader side changes with this. `Download` now stages the file and commits it, and a commit failure becomes the "could not be written to the show folder" message. The expected size moves into `Fetch` as a body limit, so an oversize body is cut off by the client rather than by the sink. The timeout text must survive that path, prefixed by "The download of <name> failed."

Edge cases worth keeping in mind: the timeout is an idle timeout. The message must come out the same whether the silence falls before the headers or partway through the body. A cancelled download must not be reported as a timeout either. The launcher-side test for cancelling covers the user-visible half of that.